The win32 test helpers each wait for a hung or slow window with their own hard-coded limit: 5, 10, 20, 30 or 60 seconds. On a loaded test machine the shorter ones time out when nothing is wrong. Every helper should use one shared "this is hung" bound.

In this header, AnswerMessageBox defaults timeout_ms to 10000. The comment on RequestStateDump says it returns empty "when it did not answer", but not how long it waits. In the implementation, RequestStateDump uses SendMessageTimeoutA with 10000. After pressing the button, AnswerMessageBox polls in its own loop of 200 sleeps of 25 ms, which is a separate limit. Sibling helpers (Settle, SendCommand, StartManagerHost, ChildProcess::Finish, RunProgram, HungWindow, the service wait) have their own numbers too. I will point all of them at the shared constant in wait_until.h.

This header needs to include wait_until.h because the default argument names the constant, and names in a default argument are looked up where the function is declared. RequestStateDump's comment should say the wait is bounded by it. I'll replace the polling loop with WaitUntil so it uses the same bound. Callers that pass a timeout keep their own value. A test should check that a box that closes still returns quickly. It should also check that a dump request to a stalled window ends with empty text instead of hanging.